When a service answers 429 Too Many Requests with a Retry-After header, the HTTP client passes the 429 straight back, so callers fail even though the service asked us to wait and try again. The client should honour Retry-After, given in seconds or as an HTTP date, for any method, as long as the wait still fits inside the request's overall time-out. The wait must not hold one of the in-flight slots. When it does not retry, the error text should say why. Separately, error texts for non-2xx answers currently include the whole body, so a proxy's large HTML page floods the logs. They should show a short, printable excerpt instead.

Today `Client::Send` makes one transfer and hands back whatever `Response` comes. A 429 is just another status. `Perform` sets CURLOPT_TIMEOUT_MS from `settings.total_timeout` on every transfer, so that setting bounds one attempt and says nothing about the request as a whole. `StatusError` appends ": <body>" in full. An upstream error page can run to thousands of characters and carry control bytes or broken UTF-8, and all of it lands in the error text and the logs.

The fix is a loop in `Send` around a new `SendOnce`. `Send` sets a deadline at `total_timeout` from now. Each attempt gets the time left, never less than one millisecond, passed down to `Perform` as its curl time-out. If the answer is a 429, I parse Retry-After. A run of digits is seconds, and an overflow is clamped to a huge value so it lands past any time-out. Anything else goes to `curl_getdate`, and a date already past means no wait. If the value is unreadable, or the wait is at least the time left, the 429 comes back at once. Otherwise I sleep and loop. The sleep sits outside `Perform`, so the semaphore slot is released while waiting. That matters because `max_in_flight` would otherwise fill with idle sleepers. I retry for any method because a 429 carrying Retry-After means the service did not act on the request. I also considered a general retry policy with backoff, but the service's stated wait is the only signal here that makes a resend harmless, so I limit the retry to that case.

The `total_timeout` comment has to change to say the time-out covers waits too. For tests, a `sleep` std::function in `Settings` stands in for the real sleep. When it is empty, `std::this_thread::sleep_for` is used. This keeps the tests from actually sleeping for seconds.

On the error side, I add `RetryAfterNote`, which explains in the error text why a 429 was not retried. It is " (Retry-After: 120 s is past the request's time-out)" for a wait that is too long, and a "neither seconds nor an HTTP date" note for a value it cannot read. For any other answer it is empty. `StatusError` appends the note and then the body, which now goes through `platform::Excerpt`. That keeps the first `kErrorBodyChars` characters, trims white space and escapes control characters and invalid UTF-8. Vault's `NewResponseError` builds its own text, so it needs the same note and excerpt. The joined error strings are trimmed and cut there as well.

The tests should pin down the following. A retry after "2" seconds asks sleep for exactly 2000 ms and ends in a 200. An HTTP date a few seconds ahead asks for a wait within a sane range. "0" retries with no wait. "120" returns the 429 with the time-out note. "soon" returns it with the unreadable note. For the body excerpt, a long proxy HTML page is cut and ends with an ellipsis, control bytes and bad UTF-8 come out escaped, and a short JSON body passes through unchanged.